The editor's event-info code lives directly in the top-level tamsel namespace, where it mixes with shared library symbols and can collide with them. It should move into its own editor sub-namespace so that editor code is clearly separated, while MD5 hashing of event IDs keeps working as before.

Right now this file opens the namespace tamsel and defines programVersion, the CEventInfo members and EventsRootOf inside it. GetEventId calls ::Md5HexOfBuffer, which means the hash helper is looked up in the global namespace. Editor-specific names sharing the top-level tamsel namespace is the thing I want to fix. Most likely the shared helpers, Md5HexOfBuffer among them, are being moved into tamsel too, so the global qualifier would stop resolving.

I am going to change the namespace to the nested form tamsel::editor. I will qualify the hash call as tamsel::Md5HexOfBuffer. An unqualified call would also work, but an explicit name avoids any chance of picking up an editor-local overload later. The function's input and output stay the same: the Windows-1252 bytes of title plus description, lower-cased hex. So a test should confirm that a known title and description produce the same event ID as before.

Other code needs attention as well. The matching header has to declare these names in the same namespace. Any callers of CEventInfo, EventsRootOf or programVersion probably need updated qualifiers or using-declarations. toWindows1252 also needs a check that it still resolves from inside the new namespace.